GetObjects ignores the table_types filter. A host asking only for "view" still gets every table back, listed as type "table", as if the filter had never been sent. The filter should be honoured. When the types it lists include the server's single table type, all tables come back. When they do not (an empty list, or a wrong case such as "TABLE"), each schema comes back with an empty table list and no table listing is requested. The unknown-catalog error also wrongly says the supported catalog is 'zervdb'.

Right now get_catalog builds each schema and, at every depth other than DbSchemas, calls get_tables for it no matter what request.table_types holds. A comment says the filter is skipped on purpose because every table has the one type. That reasoning only justifies skipping it when the filter includes that type. A filter of {"view"} should match nothing, but today it returns every table. The test that pins the current behaviour has to flip.

Because every table on the server has type kTableType, the filter does not need to be checked per table. It either keeps all of them or none. I'll add a small helper that returns true when table_types is nullopt or contains kTableType as an exact, case-sensitive match. When it returns false I set db_schema_tables to an empty vector, so the output shows "db_schema_tables: []" rather than a missing field, and I skip get_tables entirely so no listing goes to the server. The DbSchemas depth stays as it is: schemas are listed whatever the filter. An empty vector is a filter that lists nothing, so it keeps nothing, which is different from nullopt.

While in this file I'll also move check_catalog onto connection::unknown_catalog_message, which builds the text from kCatalogName. The statistics path uses the same helper, so the two messages can't drift apart again. Tests should cover nullopt, {"table"}, {"view","table"}, {"view"}, {"TABLE"}, {}, the All depth, and DbSchemas with a non-matching filter. They should also count how many listing requests reach the server, and check the catalog message through the C API for GetObjects, GetStatistics and GetTableSchema.